Ellipse drawing is declared with the deep-sky object layer, next to chart symbol and selection code, so anything that only wants to draw an ellipse must depend on the chart object layers. It belongs with the other basic shapes such as circles and discs, so unrelated modules stay decoupled.

Today ComputeEllipsePoints, DrawEllipse and kEllipsePoints are declared in the object-layer header, between DrawObjectSymbol and the selection hit-test. Yet they are plain drawing routines. ComputeEllipsePoints turns half-axes a and b through angle degrees, steps t by 0.3 for 22 points, and scales by scaleX and scaleY around cx, cy. DrawEllipse joins consecutive points with DrawLine. I want the declarations next to DrawCircle, DrawDisc and FillDisc in the primitives header, and the bodies in the primitives source. That source then needs <cmath>, and the header probably needs <cstdint> for std::int32_t, which I still have to check. I would rather move the code than have a second module include the chart header.

Existing callers of the object-layer header keep compiling if that header includes the primitives header. DrawEllipse must keep its early return for non-finite inputs and for |a| or |b| over 1e6. While untangling includes, one file drops chart/object_layers.h. The satellite view swaps objects/limiting_magnitude.h for chart/chart_links.h and calls ChartComputeLimitingMagnitude. A test should check that the computed points are unchanged and that NaN input draws nothing.